The Qt popup menu behaviour is spread over two separate tests: one for choosing an item and one for Escape choosing nothing. They cover one contract of PopupMenuAtCursor and should live as a single test that pins down all three outcomes together.

Right now QtMenu has ReturnsTheChosenItem, which presses Down, Down, Return and expects index 2 because separators are skipped, then presses the X access key and expects 3. A separate EscapeChoosesNothing test presses Escape and expects -1. These are three answers from the same call to os::PopupMenuAtCursor on owner->hWnd() with kItems, so I merge them into one test, ReturnsTheChosenItemOrNoneForEscape. I keep each PressInNextMenu call right before the popup it feeds, so the queued keys only reach the menu they belong to.

The other choice is to keep both tests. But they share setup, and a separate test adds little when every case drives the same routine. I keep the expectations as they are: 2, 3 and -1. The Win32 icon tests are also being tidied at the same time. That is a separate concern and does not touch this menu test.